When the cash-register maintenance grid fails to read a row, the user gets no message, and the grid just shows incomplete or empty data. The failure should appear as an error through the application's normal message mechanism, the same way other windows report problems. That way users and support can tell something went wrong.

TfManutCaixa builds a RowSourceModel over m_logic.rows() with cashColumns() and hands it to LedgerGrid. Nothing tells that model where to send a failed read, so the error is probably dropped or only logged. RowSourceModel accepts a failure-report callback through setFailureReport. I'll pass it a lambda that captures the AppContext by reference and calls ctx.messages.error(text). Holding ctx by reference is fine because the context outlives the form. This needs the AppContext and MessageService headers.

I could route the report through the form's logic object, the way RecordListWindow does with RecordListLogic::reportFailure. But the cash logic has no such member, and the message seam is already in ctx, so calling it directly keeps this small. TfManutMovEstq and TfManutCCE get the same one-line hookup. Going by RecordListLogic's comment, the model should call the report once per failed read. A test should check that a failing row source produces a single error message and does not crash the grid.